The reader test for binaries kept in the file has grown heavy. It loads the same model twice, once by absolute path and once by relative path, and it reads slices of the saved file back to compare payload bytes. It also checks the second bundle and the empty-payload entry. Much of this repeats what the reference listings already pin down for where each kept binary points. I want a shorter test that covers only what is particular to the reader: kept binaries are not extracted, and a relative load still records the absolute file path and the right offset.

Today KeptBinariesPointAtTheirPayloadInTheFile writes the sample model and loads it once by its absolute path. It checks that nothing lands outside the temp directory and that bundle0_binary0.bin is not extracted. For bundle 0's first binary it checks the path, keep_in_file and offset. It then uses the fileSlice helper to compare the bytes at each recorded offset with the source payloads of bundles 0 and 1, and for the payload-less second binary it checks keep_in_file, an empty path and a zero offset. Last, it switches into files_, loads "model.zrb" again by relative path, switches back, and compares one path. That is two loads and several byte comparisons for a property the reference listings probably already cover entry by entry.

I plan to do a single load by relative path, since that is the harder case: if the recorded path comes out absolute from "model.zrb", the absolute case adds little. On that one model I keep expectNothingOutside, the check that bundle0_binary0.bin does not exist, and two facts about bundle 0's first SectionBinary: its path equals the absolute saved path, and its offset equals written.at("b0.bin.0.payload"). The name changes to say this, and a short comment points to the reference listings for where each kept binary points. I still need to confirm that those listings really cover the dropped cases, meaning the bundle 1 offset, the payload bytes, and the empty-payload entry's keep_in_file, empty path and zero offset. If any of them is not covered there, it has to move there rather than vanish.

Some details matter. The working directory must be restored before ASSERT_TRUE(loaded), so a failed load cannot leave the process in files_ for later tests. The version 1 skip stays, because that format always extracts its binaries. I take the binary with .at(0) on both the bundles and section_binaries, so a short list fails cleanly instead of reading out of range. The source Model no longer needs a name, so I pass sampleModel straight into zrbw::write.

Once this is done, fileSlice has no users and should go. fileBytes stays for the extraction test. The test should pin down three things: bundle 0's first kept binary is not extracted, the path recorded from a relative load is the absolute path of the saved file, and the offset matches the writer's recorded payload offset. Between them these catch a reader that extracts anyway, stores the path as given, or miscounts the offset.